Several fault-injection tests for the tracker are too lenient. They accept either S_OK or E_FAIL from Calibrate and StartTracking, so a regression that flips the outcome still passes. A Calibrate that reports success even though the tracker never finished calibrating goes unnoticed. So does a StartTracking that starts returning an error when no server is running. Each of these cases has one correct outcome, and the tests should require it, including the exact error text where it is known. That way the suite documents the intended contract and catches drift.

Right now the shared calibration fault helper, which runs Calibrate under kCalibrateBoundMs and returns the last error message, accepts S_OK or E_FAIL. It checks the message only when the result is E_FAIL. But every fault that this helper drives strikes before the tracker has completed a calibration, so S_OK can only mean a bug. I'll require E_FAIL unconditionally, with a message saying Calibrate succeeded without the tracker completing it. The message check then always runs and accepts either "Calibrate: Tracker not connected" or "Calibrate: Calibration failed". I'm keeping both strings here because the helper covers several fault points, and which text appears probably depends on where the connection drops. I'll leave the existing display->Release on a non-S_OK result as it is.

In AServerThatDiesDuringTheDwellEndsCalibrateWithinItsBound the server dies in the first dwell, so the only honest outcome is failure with the not-connected text. I'll pin both the E_FAIL result and the exact string "Calibrate: Tracker not connected". The existing bound of at most two DrawTarget calls stays as it is.

For the streaming-server-dies case, StartTracking with no server still running should return S_OK. Connecting is the worker's job, as it is when a connection is refused, and the host's call only hands the work off. The Saw note already says "the worker fails to connect". After that, restarting the server has to deliver records again. If StartTracking returns E_FAIL, that is a behaviour change that the test should catch. I should check that the refused-connect test actually asserts the same S_OK, so the two cases stay consistent. These expectations may also turn up real mismatches in the tracker, and those would need fixing rather than relaxing the tests again.